Purging old diary entries copies the diary first, but nothing checks the copy again before the rows go. If the copy vanished, cannot be opened, or is missing rows by the time of the delete, the entries are lost anyway. The purge should refuse to delete unless the copy is still there and holds every row the diary holds at that moment. Backup failures also show SQLite's English text; they should use the same Japanese wording the diary gives. Saving many days should optionally leave days that already exist untouched and report them.

Today `deleteUpTo` runs one DELETE for rows dated before the day after `upTo`. The purge dialog calls `backupDiary` and then deletes, so anything that happens to the copy, or any row written to the diary in between, goes unchecked. The Japanese wording for busy, read-only, I/O, corrupt, full, can't-open and not-a-database codes sits inside the private `fail` helper. The backup code therefore falls back to `sqlite3_errmsg` or `sqlite3_errstr`, which gives English.

I don't want the dialog to count rows and verify the copy before calling `deleteUpTo`, because another writer could add a row between that check and the DELETE. So `deleteUpTo` takes an optional `beforeDelete` callback. It runs inside the delete's own transaction, receives the table's row count, and any exception it throws aborts the transaction before a row is gone. The count comes from a public `rowCount`, which is also useful on its own. The error wording moves into a free `engineErrorText` that returns empty for codes it doesn't know, and `fail` keeps its old fallbacks. That function should mask with `& 0xff`, since the backup path may pass extended codes. The backup side prefers the system errno when there is one.

For saving, I add an `Existing` mode rather than having callers ask `hasDay` first, for the same reason: the existence test has to happen inside the transaction. `saveDays` returns the days it kept, which is always empty with Replace, and `saveDay` returns false when Keep skipped its day. Tests should pin down a few things. A throwing `beforeDelete` leaves every row in place, and the count it receives equals `rowCount`. Keep leaves existing rows byte-for-byte unchanged and reports exactly those days. `engineErrorText` maps an extended busy code to the busy text and returns empty for unknown codes.